The command-line card tool's destructive commands, such as erase and write, overwrite a card without looking at what it holds. The card-making run in the GUI first checks the card. It asks twice before wiping pre-programmed map data, refuses demo cards, and lets blank cards through. The command line should apply the same protection so a user cannot wipe a pre-programmed or demo card by accident. On the command line, a demo card may be erased only when the user forces it. Both front ends should decide the same way.

Today UsbXferThrd_t::InspectCard does the whole check itself. It wraps the programmer in a UsbMedia_t and opens a dsk::Disk_t over it with a small block cache. If that throws dsk::BadStream_t, it treats the card as blank and returns. Otherwise it asks kAskPreprogrammed and then kAskReallyErase when IsPreprogrammed() is true, and exits the thread if either answer is no. It then calls Fail(kDemoCard) when IsDemo() is true. None of this can be reached from the CLI, because it lives inside the transfer thread and uses its AskYes and Fail.

I will move the decision into a shared app piece, CardGuard. It has two parts. InspectCardContent reads what the card holds, given the driver, the programmer or device, and a cancel event. GuardDestructive turns that content, a question callback and a force flag into Proceed, Declined or Refused. The thread passes AskYes as the callback and false for force. It maps Declined to dio::ExitThread_t and Refused to Fail(kDemoCard), so its behaviour should stay as it is. The CLI's GuardCard reuses the same call with terminal message boxes on stderr and a force flag. It also passes true as the last argument of InspectCardContent, and I still need to settle exactly what that flag selects. I am not copying the Disk_t probing into the CLI, because two copies of the rules would drift apart. The dsk includes and the cache constant then leave this file.

Edge cases need care. A card whose image cannot be read must still count as nothing to protect. Either "no" must stop the run. A card that is both pre-programmed and demo should keep today's order: the questions first, then the refusal. Tests should cover each of these cases: a blank card proceeds, yes/yes proceeds, each "no" declines, a demo card is refused unless forced, and a declined CLI command leaves the card unchanged.